When `extract` meets an icon group in which some entries cannot be read, it reports the damage ("icon N: 1 entry cannot be read") but then writes nothing at all for that icon in the default .ico output. One bad entry costs the whole group. The readable entries should still be written, the damage should still be reported, and the run should still end with a failing status, whatever the output format. Alongside this, `extract --format bmp --size` and `list --json` on file names that are not UTF-8 need tests so their current behaviour stays fixed.

In `iconBytes`, a group with `group->missing > 0` gets an error naming the icon and the count of unreadable entries. In the default path (format "ico", no `--size`), it then builds the .ico from the readable `entries` and returns `group->missing == 0`. A damaged group therefore returns false. The caller sets `result.failed` and skips the write, so the bytes just built are thrown away. The other paths pick one entry and carry on after the same error. As far as I can tell they then return true, so nothing there marks the run as failed, even though an error was printed.

What I want is a clear split between "could not produce output" and "produced output but some of the group was lost". The return value should mean only the first. I'll make the ico path return true. To record the second, I'll add a member flag, `partial_`, which the caller resets before each icon and `iconBytes` sets next to the missing-entries error. If it is set after a successful call, the caller marks `result.failed` and still goes on to `writes.add` the bytes. I prefer this to widening `iconBytes`'s signature with another out-parameter, which already has a long list. It also covers the single-entry formats in the same place, so every path that prints the damage message also fails the run.

The reset has to happen for each index in the loop. Otherwise one damaged group would mark every later group in a multi-icon extract as failed. The caller is the only place that reads the flag, so that seems the right place to clear it.

For the test, I'll build an .ico from `fourSizes()` and point the third directory entry's image offset past the end of the file. Then I check several things. The status is 1. Stderr is exactly the one-entry message. Stdout names the written `dented-0.ico`. Its contents equal `makeIco` of the other three images, which pins both that they are written and that the damaged entry is dropped rather than left as a gap. `list --entries` on the same file should exit 1 and print three lines, matching what `extract` keeps.

Two nearby cases are cheap to pin while I'm here, though I don't expect this change to alter them. The first is `--format bmp --size 40`. It should choose the 48 entry, name the file `bmp-0-48.bmp`, and produce an image of 96×96 whose pixel at (24, 24) is the expected green. The second is `list --json` on a file whose name holds the byte 0xE9. Qt's own argument handling would decode that name, so the test goes through `/bin/sh` with `printf`, and the file is created with `fopen` from raw bytes. The output must contain the `\udce9` escape and still parse as a JSON array of one file.